The panel-key test on the panel page checks only a few states as it goes. After three Next presses it reads the position once. It never checks that Next on the last frame stays there. It checks the timer and the Play and Pause buttons only at some steps. A broken key can slip through, and a failure does not say which press went wrong. Every press should be followed by a full check of position, button states and timer, with a readable label. The frame-setup helper should also lose the flexibility no test uses and build frames more directly.

Today `PanelKeysActOnThePanelPageOnly` switches to `TabSheet4` and triggers `ActNext` three times before it asserts `tbPanel->Position()` is 3. It then steps back, repeats, starts, pauses twice and stops. The assertions are scattered: the timer is checked after start and after each pause, `abbPPause` only after the first pause, `abbPPlay` only after stop. The first two Next presses are never checked on their own. The third press runs into the end of the frames, but nothing shows that clamping happens there rather than earlier.

I want each step to be a row: a label, the action to trigger, the expected position, and the expected Play-down and Pause-down states. A runner checks every row against `tbPanel`, `abbPPlay`, `abbPPause` and `TimerP`. I plan to use `runSteps` for this. I still need to confirm it exists and takes the form, the rows and those four widgets. It probably derives the timer expectation from the two button flags, and I should check that, because the old test asserted `TimerP->isActive()` directly. A small lambda turns a pointer-to-member such as `&TForm1::ActNext` into a callable, which keeps the rows short. The rows make the end-of-frames case explicit: Next goes to 2, to 3, then stays at 3. The old check on `abbPRep->Down()` moves to after the table, since repeat is not one of the tracked states.

The `addFrames` helper takes a `first` offset that no caller needs, so I drop it and number frames 1..count. It currently zeroes every byte and then calls `setColourAt` per pixel. Instead I write 10 × n into every third byte of `pixels()`. This assumes three bytes per pixel with red first, and that a fresh `imaging::Picture` is zero-filled. Both need a look at the Picture class, because the explicit zeroing goes away. The values stay within a byte for the small counts used, but the cast should make the narrowing explicit.

The test then pins down: each Next advances by exactly one until the last frame, where it holds. Back and Repeat do not touch play state. Start sets Play. Pause toggles Pause on and off again without leaving play. Stop clears Play and keeps the position at 2.